When a firmware update fails, the errors it reports carry only a description and a code. Nothing says what became of the device. Was nothing sent? Was part of the image sent? Did the device refuse it, or leave partway through? Callers such as the firmware view and device-request reporting need that outcome to say truthfully what state the device is in. Every update failure should say which of these happened, and it should be possible to read that back from the error.

Today getUpgradeError and fileRefusedError build a QOVAError with only kLocalizedDescriptionKey in its userInfo. The DFU upgrader's failWith likewise takes a status, a code and a description. Nothing records whether the image reached the device. Both of these manager errors come from before any transfer: a generic failure to start, or a package refused as belonging to another device or failing its check. So I tag each with kFailureCauseKey set to int(QOVAFailure::Cause::NotSent).

The DFU upgrader then has to pass a cause through failWith. reportError picks one from _sentSize and whether the device reported the error itself. The device-gone error elsewhere marks LeftUnsent. I store the cause as an int in userInfo rather than adding a field to QOVAError. That keeps the error type unchanged and lets the cause travel wherever userInfo already goes.

To read the cause back I add a static QOVAUpgradeManager::failureOf(const QOVAError &). It returns a QOVAFailure built from the stored cause and the error's localized description. It must cope with errors that carry no cause, or one that does not convert to an int, or a value outside 0 to LeftUnsent (the last enumerator). Those become QOVAFailure::unreadable, not a cast to a bogus enum value. The upgrader tests should check, case by case, that failureOf on the single reported failure yields the expected cause: LeftUnsent, Departed, Refused, PartSent or NotSent.